The test sources are wrapped at a narrower width than the project now uses, so statements that fit on one line are split across two or three. Examples are the helper that checks that only certain rows hold text, the splash frame checks and the ending page checks. This makes the tests harder to scan and makes them disagree with the formatter's current output, which adds noise to later edits. Reformat the tests to the wider line limit, with no change to what any test asserts.

In this pages test file, several statements wrap at the old column limit. These include the signature of expect_only_lines, its EXPECT_EQ on row_text with the streamed "where, row" message, the splash-frame call that passes "frame " plus the index, and the ending-page call that builds a vector of Line from a prefix of all. Each fits within the wider limit the formatter now applies, so it joins onto a single line. The one exception is the ending-page call: joining its first two arguments still leaves it too long, so the "page" label stays on its own continuation line, aligned under the first argument.

I am applying the formatter to the whole test tree, not hand-editing this file. That way the other test files come out the same: their lambdas, case tables, single-statement loop bodies and the streamed failure messages that used to go on a separate line all get the same treatment. The include order also comes out consistent, with "game/state.h" sorting ahead of "game/state_check.h". Hand-joining only the lines I happen to notice would leave the project half converted, and the next formatter run would produce a diff anyway.

Nothing about behaviour may move. The argument values stay the same: row indices, column 32, COLOUR_RED, the "frame " and "page " prefixes, and the page + 1 offset. The expected counts also stay as they are, such as six frames and 360 ms of sleep. Only whitespace and line breaks differ. To confirm that, I will build the tests and check that the same tests pass as before. A rerun of the formatter should also produce no further changes to these files.